The tests do not build cleanly with stricter compiler warnings enabled. An unbraced `if` whose body is a single gtest assertion draws a warning, and that breaks a warnings-as-errors build. The tests should compile without warnings and keep asserting exactly what they do now.

In the tab bar test, the loop checks the gap between neighbouring buttons with `if (i > 0) EXPECT_NEAR(...)`. There are no braces around it. EXPECT_NEAR probably expands to its own if/else construct, so the compiler sees a possibly dangling else and warns. The same pattern appears in the fonts and capsule-shape tests. Separately, a now-unused private helper `mainQueue()` in the view model is probably flagged as an unused member.

I will put braces around the single assertion. I could instead turn the warning off or rewrite the check as an unconditional assertion, but both are worse. Turning the warning off hides real dangling-else bugs elsewhere. An unconditional assertion would fail for the first button, which has no left neighbour. Braces keep the behaviour the same: the first button is skipped, and the 4-pixel gap to within 0.5 is checked for the others. No new test is needed. The existing assertions must still run, and the build must be warning-free.